The totals row under the payment plan grid shows only bare numbers under Tutar, Ödenen and Kalan. Nothing labels the row as a total, and nothing says which currency the sums are in. A plan in USD looks the same as one in TL. The footer should say "Toplam" at its left and name the plan's currency under the Birim column, so a reader can't misread dollar sums as lira. An empty plan should show no label and no currency.

Right now the footer's paint loop goes only over Tutar, Odenen and Kalan. For each visible one it builds a rect at the column's viewport position and draws PlanGrid::altToplamMetni right-aligned in it. altToplamMetni returns the formatted sums for those three columns and an empty string for every other column. The fix is to let the same function answer SNo with "Toplam" and Birim with the currency, and to add those two columns to the paint loop. Keeping the text in altToplamMetni means tests can check it without painting anything. "Toplam" is wider than a serial-number column, so for SNo I stretch the rect from the view's viewport left edge (plus 4) to just before Tutar's position and align it left. That reads as a label over all the leading columns. The currency goes centred under Birim. Hidden columns are still skipped as before.

For the currency I take the first row's birim. This assumes the whole plan is in one currency, which I believe holds because the currency is chosen once for the plan. With no rows, both labels return an empty string instead of "Toplam" over nothing. Tests should check "Toplam" and "TL" on the example plan. They should also check that a plan calculated in USD shows USD, and that recalculating in TL switches the label back to TL, so it never shows a stale value.